The store generator only writes plain-text messages. Every live message and every deleted fragment comes from the same simple template. A recovery tool fed these stores never meets the messages real mail clients wrote: HTML alternatives, attachments with non-ASCII names, inline images, forwarded messages, quoted-printable and base64 bodies, and the broken forms. Users want an opt-in `--mime` switch that fills stores with such messages, so that parsing is tested against realistic content.

Today `message_stretch` and `fragment_stretch` in `store_writer` each call `make_message(random_, body_length())` directly. So any change to what kind of message goes into a stretch would have to be made in both places. The richer generator, `make_mime_message`, and the `mime` flag on `store_options` are being added next to this, along with the `--mime` parsing in the command-line front end. What this writer needs is a way to choose between the two generators. I'll add one private helper, `message_text()`, that returns `make_mime_message(random_)` when `options_.mime` is set and otherwise the old `make_message(random_, body_length())`. Both stretch builders then call it.

Putting the choice in one helper keeps live messages and fragments consistent. That matters because a deleted MIME message should leave a MIME fragment. The existing truncation, which keeps a random prefix 40% of the time, works on the returned string unchanged. The MIME path doesn't take a body length, so `body_length()` is probably not called in that mode. That changes how many draws come from `random_`, so MIME stores diverge from plain ones under the same seed, which is fine. When `mime` is off, the calls to the random source stay the same, so existing seeds should still give byte-identical output. A test should check both of these: plain output unchanged for a given seed, and MIME output reproducible for a given seed.